The uploader benchmark does not work on a checkout without the real game combat logs in testdata. It builds its 200 MB-plus log from those samples. It also reads one of them for the small-burst lag measurement. Contributors and CI machines that lack the sample logs cannot run it at all. The benchmark should still run there. It can use a combat log the project generates itself, and it should say plainly that it did so. When the real logs are present it should go on using them as it does now.

Right now the benchmark gets its large log from testing_support::lay_out_repeated_samples. That function reads WoWCombatLog-encounters.txt and WoWCombatLog.txt from testdata and writes them over and over until the target size is reached. The burst phase calls read_file on the encounters log directly and takes its first lines up to the newline after byte 2000. Both paths assume the testdata is there, so without it the run fails or has nothing to measure.

I'd rather not add special cases through the benchmark. The large-log fallback belongs in lay_out_repeated_samples itself. When testdata_missing() reports something, it prints that reason and calls write_combat_log(path, 1, at_least) from the project's combat log writer. Other benchmarks that use this helper then get the fallback too, and the benchmark's size check still works unchanged. The burst sample is a plain string and not a file, so I'll choose it in the benchmark itself. When testdata_missing() is set it uses written_combat_log(1, 4000), and otherwise it uses the real file. The generated text needs to be longer than about 2000 bytes and contain a newline after that point, otherwise the substr slice gets nothing. Asking for 4000 probably covers that, but I should check what the second argument means.

The header comments need updating: the top-of-file description and the comment at the lay-out call should say the log is the real logs repeated, else the project's own writer's. The includes for combat_log_writer.h and testdata.h also have to be added. This is a benchmark, not a test, so the thing to check is that a run without testdata completes and prints the fallback line. A run with testdata should behave exactly as before.